When the Windows service is told to stop while a reading cycle fails, it does not stop promptly. Today the failure handler logs the error, waits a full 60 seconds, and then restarts the process. The reading loop's waits also ignore the stop. A stop should end the failed cycle at once, with no restart, and the run's end should still be recorded as an orderly stop.

At present `Executa` catches any exception, logs it, logs "Aguarda 60s para reiniciar", calls `Sleep(60000)` and then `ReiniciaProcesso()`. `LacoLeitura` also uses plain `Sleep` for its 20-second and 1-second pauses. None of these waits notice a stop request, so a SIGTERM that arrives during or just before a failure stalls shutdown and can even respawn the process. I plan to use `Pausar`, which probably returns true when a stop cuts the wait short, in place of every `Sleep` here. In the handler I check `ParadaPedida()` first. If the stop was already asked for, the code logs a fixed line and returns with no wait at all. Otherwise it waits with `Pausar(60000)`, and if that wait is interrupted it logs the same line and returns instead of restarting. Returning, rather than throwing, lets the normal stop path record the run's end.

The stop-related messages should share one constant. Tests should cover two cases. In the first, the stop arrives during the 60000 ms sleep, and the last two log lines are the wait message followed by the new one. In the second, the stop is asked for before the failure, so no further sleep is recorded and nothing restarts. An end-to-end case should cover a console that never answers: the abandoned wait logs its error, the service exits with 0, and no "Reinicia Processo!" appears.